When two copies of the program run with the same application folder, starting the second one's office kills the first one's office, because anything running on that profile is treated as a leftover. Each copy should keep its own office, answer for its own presentations, and not leave an extra profile folder behind when it ends. Offices orphaned by a crashed copy should still be cleaned up.

Today `LibreOfficeProcess::start` calls `endLeftovers()` before launching. It scans /proc for every process whose command line contains `-env:UserInstallation=` with our profile URL and sends each one SIGKILL. It cannot tell an office orphaned by a crash from one a live sibling copy is still using. So a second `LibreOfficeApp` on the same "lo-profile" folder ends the first one's soffice. Simply dropping the sweep is not enough: a real leftover would still hold the pipe and profile. I'd rather keep a record of which program process launched which launcher and office, recording the office once `isAlive()` first finds it and clearing the record when the launcher dies. Then only offices whose owner is gone count as leftovers.

A profile folder still cannot serve two offices. While another copy holds it, the app should take a folder beside it and give that folder up once its office has ended. That means releasing it from the destructor after `quit()`, on the worker. Sibling folders that crashed copies left behind should be removed in the background, within a bounded wait. The test should pin down that both offices answer with 3 slides and keep different pids. The first office's pid must not change. The first document must still work after the second app is destroyed. No "lo-profile-*" folder may remain.